The CloudFolderAndFolderLink engine test only marks the source copy of C as a cloud placeholder, while the target's C stays a plain folder. The wanted outcome is coverage of a cloud-kept folder on the target side too, with the same events expected.

Today the test builds the source with a cloud folder C and a folder link L, and the target with an ordinary C containing f.txt. So only listing the source exercises the path in dir_reader_open_at where a reparse point that is not a name surrogate is reopened by name through its parent. The target's C is read as a normal folder, and nothing checks that comparing into a placeholder on the destination gives the same result. That reopen check is also moving out of a local helper, opens_through, into a shared file_info_enters_through, probably so other code can use it. A target-side case pins the behaviour down wherever that check is used.

I keep the fix small: one more model.cloud call on m.target.join("C") after make_tree builds the target. I do not write a separate test. The expected events stay exactly "Identical C", "Differs C/f.txt", "Added C/new.txt", "Identical C", "Added L". With the flags unchanged, entering a placeholder on either side must not change how C or its contents are classified.